Each bank's CNAB 400 return reader repeats the same steps. It reads the occurrence code at positions 109–110, maps it to a type, and reads the occurrence date at 111–116. Several readers also repeat the occurrence-19 protest-answer handling. This duplication should be shared so the banks can't drift apart, with no change in behaviour.

In TVzCaixaEconomica::LerTituloRetorno400 the code reads Numero(109, 110) and passes it through CodOcorrenciaToTipo. It then sets the result on OcorrenciaOriginal and reads Data6(111, CampoDataOcorrencia) into the occurrence date. Santander, Banrisul, Banco do Brasil, Sicredi, Bancoob and the base TVzBancoClass do the same thing almost word for word. Sicredi and the base class also copy the block that turns occurrence 19 into an "A - Aceito" / "D - Desprezado" reason from position 295. I'll put both into protected helpers on the base class. LerOcorrencia400 returns the raw code, because Banrisul, Banco do Brasil and Sicredi still use it. LerRespostaProtesto400 is static, since AdicionarMotivoRetorno is called without an instance, and it returns true when it has handled occurrence 19.

For Caixa, the later code still reads `tipo`. So I take it back from t.OcorrenciaOriginal().Tipo() instead of keeping the return value, and the rest of the function stays as it is. This only stays equivalent if Tipo() returns exactly what SetTipo stored, which I should check. A test should parse the same Caixa detail line before and after and compare the occurrence type, the occurrence date and the later fields. A second test should check that occurrence 19 still adds the correct reason in Sicredi.